The test sources don't build cleanly when several of them end up in the same translation unit, as in a unity or jumbo build. Several files define file-local helpers with generic names: a residue-pool accessor, a data-directory constant, a lookup-by-type helper, and the CAR importer test's helper that formats an atom line. Those names collide once the files are combined. Each file's helpers need names that are distinct across the test suite, so the tests compile together and keep checking exactly what they check today.

The CAR importer tests build their archives from a free function, AtomLine. It takes a name, three coordinates, and optional element, residue and residue-number strings, and returns one formatted atom line. Several tests call it: the one on bonds across cell faces, the one on connectivity troubles, the one on amino-acid chains, and the one on archives that fail to read. Some of those tests also cut the result with substr or patch it with replace to build malformed input. The helper itself works. The trouble is its name. AtomLine describes any atom line in any format, so another importer or exporter test could plausibly define a function of the same name. When test files are merged into one translation unit, two definitions with the same signature become a redefinition error, even inside anonymous namespaces.

The other test files being tidied at the same time have the same shape of problem. Three of them each define a ResiduePool& Pool() inside an anonymous namespace. One also defines a dataDir constant, and another a ByType helper. Those are being given file-specific names such as SequencePool, TestedPool, CreationPool, sequenceDataDir and ResidueByType. This file's share of that work is the atom-line helper. I'm not going to search for the exact file that clashes with AtomLine. The name is generic enough to be worth fixing either way, though a quick grep for other AtomLine definitions in the tests would confirm it.

I'm renaming it to CarAtomLine, which ties it to the format it writes and matches the style of the other renames. There are other options. I could wrap each file's helpers in a named namespace, or turn the helper into a member of the ImportCARTest fixture. A named namespace would mean qualifying every call or adding a using-directive, and that brings the collision straight back in a merged build. Making it a member would change how the Case tables build their strings at initialization and would widen the change with no benefit. A plain rename keeps the signature, the defaults "C", "XXX" and "1", and the formatting into the 128-byte buffer exactly as they are.

Apart from the name, nothing changes. Every call site has to be updated: the three cases in the cell-face table, the molecule and cell archives in the connectivity test, the eight atom lines in the amino-acid test, and the junk, good and far-away atom lines in the failure test. The failure test depends on fixed column positions. It replaces three characters at offset 8, truncates at 53 and 74, and expects messages naming lines 5, 6 and 7. Those all depend on the formatted output, which I'm not touching, so the expected messages stay valid. A few continuation lines get longer, so I'll re-wrap them the way the formatter wants, but I won't reorder any arguments.

Some checks still need doing. I need to find every caller of AtomLine in this file. A missed one would fail to compile, which is at least loud. I also need to confirm that no other file relies on this helper by its old name. Since it appears to be file-local, that's probably not an issue.

No new test is needed, because nothing about behaviour changes. What matters is that the existing importer tests still pass unchanged, and that the test target compiles both separately and as a combined unit. That second build is the real check that the clash is gone.